Finishing an interrupted save is not reliable enough. Folder flush failures are ignored, so after a power loss some files may be switched in while the journal that names the rest is already gone. When a stuck change is finished later in the session, memory keeps the old data and the next save writes over it. A pending encryption upgrade also brings back a stale master file, which loses a hint set in the meantime. At open, the notice about a change that could not be finished always calls it a change of the saved data, and the user never hears when it is finished later.

Today `switch_in` ends with a `sync_dir` whose result nobody checks. `apply_journaled` ignores the flush before it renames the journal into place. After the commit it flushes, switches in, unlinks the journal and flushes again, and every one of those flush results is dropped. `repair_unfinished_change` does the same. So the folder's renames can still be in flight when the journal is unlinked, and a power loss can leave some targets switched with no journal naming the rest. I want one routine for everything after the commit, `finish_journal`. It flushes the folder, switches in, flushes again, and unlinks the journal only when both flushes succeed. The last flush after the unlink can stay best effort, because a surviving journal is simply finished again. The flush before the journal rename must also count: if it fails, we undo. In `apply_single` the rename is itself the commit, so a flush failure there cannot undo anything. I'll cast that result to void and say why.

The second problem is memory. When a change stays unfinished, `commit` calls the repair and goes on. So does `read_master_file`, and `vault_exists` does it by hand. But a repair after open only puts the files in place on disk. `app_data` and `credential_map` still hold the old contents, so the next change is built on stale memory and overwrites what was just switched in. The repair needs to happen before an operation reads the store, not inside `commit`. So `commit` should just refuse while `change_unfinished` is set. `with_store` probably needs to attempt the repair first, and the scattered calls in `read_master_file` and `vault_exists` go away. After a repair that is not at open, memory has to reload exactly the files the journal named. I'll add `load_files(data, credentials)` and use it at open too.

If the journal named the master file, the vault's key may no longer fit. In that case I drop any pending upgrade, since it was made for the previous master. I also lock the vault unless the key still opens the master file now in place, checking with the legacy token for `kdf_version` below 2 and `verify_token` otherwise. That behaves like the idle lock, which is better than keeping a key for a vault that has changed under it.

The pending upgrade currently stores a whole `MasterFile` and writes it back when the next change rides along. A hint set in between is lost that way. I'll keep only the key, salt and verifier in `PendingUpgrade` and build the master file at commit time from the hint read off disk. If the master file cannot be read, the upgrade simply waits for a later change.

Notices need work too. `repair_notice` repeats the name of each kind, so I'll split that out into `change_named`. The at-open "could not be finished" message then names the real kind, and an `unfinished_told` flag records that the user heard it. The finished notice should only come later if the user was told at open; in that case even a plain data change gets a short "has now been finished" line. The stderr message should only print at open, since every operation now retries. `persist()` has no remaining use here and can go.

Tests should cover these cases: a committed journal whose switch-in fails, then a later operation finishes it, memory shows the new files, and the next save keeps them. A master file switched in by a later repair locks a vault whose key no longer opens it and drops the pending upgrade. A hint set while an upgrade is pending survives the upgrade. A refused flush before the journal rename leaves the old files and no journal. And the user hears the finished notice only after being told at open.